Only the help menu checks the address it opens. The bean-shop and wealth-help links read their addresses from the same plain-text settings file, which anyone can edit, and hand them to the desktop's opener unchecked, so any address there would be opened. The shell's open call itself should pass on only web pages and mail addresses, and refuse every other address with an access-denied result. A Windows-style drive path must still open as a document.

Today ShellExecute counts something as an address when it starts with "mailto:" (case-sensitive) or contains "://". Everything else is a file name sent through NativePath. The hook runs before any of that, and nothing refuses anything. IsWebAddress sits beside the close-decision logic and only compares the "http://" or "https://" prefix, so a bare "http://" or one with blanks passes. Only CMainFrame::OpenHelp calls it; the take-chance and message-box dialogs call ShellExecute directly. I want one gate inside ShellExecute, so that no caller can forget it.

So I'm moving IsWebAddress next to ShellExecute and making it stricter: the part after the prefix must not be empty and must not start with '/', and no byte may be a blank, a control byte or 0x7F. To know when something is an address at all, I'll detect a scheme: a letter, then letters, digits, '+', '-' or '.', then a colon, with at least two characters before the colon. That way "C:\notes.txt" stays a file, and "javascript:alert(1)" now counts as an address. The mail check becomes case-insensitive. The refusal has to come before the hook, so the tests see it. The callers switch to a shared link opener, and the old help test goes away. The new test should pin down that web pages reach the hook, that file:, javascript:, smb: and malformed http addresses return SE_ERR_ACCESSDENIED without reaching it, that scheme-less "www.example.com" is not a web address, and that the drive path still opens.